When LIVE=1 makes the private settings copy follow the user's edits, each new copy has to be written for the simulated board, the same way the first copy is. Then an edit during a run never points the component back at the port named in the user's file, which the simulation does not drive.

Today settings_follow::copy_once reads the user's file raw with an ifstream. If a port is set, it patches the text with with_port from tools/play/settings_text.h, then writes the result to copy_ + ".next" and renames it into place. I want the refreshed copy to be produced the same way the first one is, for the board. The shared helper fulgora_tools::settings_for_board in tools/common/settings_file.h takes the source path and the port and returns the text or an error. So I switch the include to that helper and call it when port_ is non-empty. If it fails, I return without touching the copy, so the component keeps reading the last good one.

When no port is set, I keep the raw read as it is, including the early return on a read error. I ignore the error string for now; it may be worth logging. The header comment on live following should say "written for" instead of "pointed at". A test should edit the source mid-run and check that the new copy carries the simulated port, not the file's own. It should also check that an unreadable or bad file leaves the previous copy in place.